The main window can only manage the one Windows installation chosen when the program starts. To work on a different installation, the user has to quit and start again with other command-line options. I want a Drive menu that switches to another installation inside the same window. The switch should run the full start-up for the new installation: its originals captured in a folder of its own, its thumbnails loaded, and its opening notice shown. Any logo viewer still open for the old installation should close. The menu should also list the recently used installations with the current one checked. A folder that holds no installation, or a recent one that no longer exists, must be refused with a message box and leave everything as it was.

The wiring tests in this class check that menu actions and page buttons reach the right behaviour. They find widgets by object name through the run fixture, and they answer the expected message boxes with ModalAnswerer. Nothing in them covers changing which installation the window manages, because so far the window has been bound to one installation for its whole life. The Drive menu changes that, so I need a test that follows a switch from start to finish and also pins down the two ways a switch can be refused.

To reach a switch I call the form's openWindowsFolder directly instead of going through the file dialog that chooseWindowsFolder will open. That keeps a modal file chooser out of the test, and the public method is the seam the menu item itself will use. The recent entries are another matter. The menu rebuilds its items each time it opens, because the recent list can change while the window is up, so the entries only exist after aboutToShow has fired. I'll add a small driveMenu helper that finds the QMenu named "drive", emits aboutToShow, and returns it. Tests then look for "recentInstallation" actions on a filled menu, the same way a user would see them.

For the successful switch, I build a second TempDrive with WIN.COM, a LOGO.SYS and a LOGOW.SYS, but no LOGOS.SYS. Before switching, I open a LogoViewer from the current start-up thumbnail so I can check that it closes afterwards. The missing LOGOS.SYS forces the opening notice, so the warning box must read "WARNING! Logos.sys isn't present at location C:\WINDOWS\.". After the switch I check several things. The start-up thumbnail shows kNewColour and the wait thumbnail shows kBackupColour, both coming from the new drive. The shut-down thumbnail is empty. The status line reads "Couldn't find Logos.sys or not a valid bitmap !". The shut-down backup button is disabled.

The originals need care. They should land under data/installations next to the drives, and the old drive's TOOLS/ORIGINAL must not gain a logos.none marker. I take the first entry of that directory. That probably works only because the test drive itself keeps its originals under its own tools folder, so the new installation's folder is the only one there. After the switch the recent list has two entries, and the first one is the checked one.

For the refusals, I first try to open the tools folder, which has no WIN.COM and so holds no Windows installation. Then I delete the first drive entirely and trigger its recent entry. Each refusal gets its own box: one containing "holds no Windows installation" and one containing "is not there any more". I snapshot the other drive's root before these attempts and compare it afterwards, because a refused switch must not touch the installation currently managed. The start-up thumbnail must still show kNewColour, and the recent list must still have two entries, so the vanished installation is not dropped silently by the failed attempt.

This file also needs includes for QMenu and logo_viewer.h, the second because the test uses openWindow<LogoViewer>. The fixture now builds itself from the drive alone through Installations, so nothing else in this class should need changing for that. I still need to check that the other wiring tests do not depend on the old startup argument.